When the render thread makes a batch of queued textures, each one placed on an atlas page can grow that page's GL texture. Growing a page means copying it, so a large batch copies the same page over and over. A batch should grow each page once, straight to the size the whole batch needs. The placement and final page sizes must not change.

Today MakeQueued calls CreateReserved for each making in turn. PlaceOnPage puts the texture on a shelf, and CoverOnPage grows the page's GL texture whenever the new place reaches past glWidth or glHeight. Each growth reallocates and copies, and it first draws the quads already queued for the page. A batch of N textures can therefore grow one page up to N times. I could size pages generously in advance, but that would change their final sizes. Instead I run a dry pass. I copy pages_, set a planning flag, and place each texture that has a valid size. While planning, CoverOnPage only records the largest right and bottom per page in plannedCover_, and PlaceOnPage skips the white-square upload. A fresh page needs a nonzero id so that later textures see it as in use, so it gets a placeholder. Then I restore pages_ and make the textures for real. Whenever a page does need to grow, it grows at once to the planned extent.

Placement is deterministic, so both passes land in the same places and the pages end at the same sizes as before. The plan runs only when the renderer is ready and the batch has more than one texture. I clear plannedCover_ afterwards so that later single creations are unaffected. A test should check that a batch of several textures gives the same placements and final page sizes as making them one by one, with at most one growth per page.